The simulation library that interposes on libc calls for i2c-dev and GPIO character devices still uses the name "Bed" for its central singleton and "bed" for its namespaces. The name is unclear to anyone reading test code or the library itself, and it does not say what the object models. Tests set up buses, GPIO lines and a fake clock on a simulated board, so the naming should say that. Rename the singleton type to SimBoard and move everything into a "sim" namespace. Keep behaviour exactly as it is. Test code will have to be updated to the new names.

The device-interposer file routes open, close, read, write, ioctl, stat, statx, access, sleep and wall-clock calls into a process-wide singleton called Bed. It reaches that singleton through a local helper, theBed(), which wraps Bed::instance(). On paths that must not create the singleton, such as simulatedFd, sleep and fakeWallClock, it uses existingBed() instead. Every function that handles a descriptor takes a Bed::Descriptor. The Kind alias is Bed::Descriptor::Kind, and the whole file sits in namespace bed::devices.

Nothing here is functionally wrong; the problem is the vocabulary. "Bed" says nothing about what the object holds: a set of SimBus instances keyed by path, a SimGpioChip, a FakeClock, an event log and a descriptor table. Its collaborators are already named SimBus, SimNode and SimGpioChip, so SimBoard fits that family, and a "sim" namespace matches it too. I am doing a pure rename rather than splitting the singleton or adding an alias for the old name. A transitional alias would keep two names alive, and the goal is one clear name.

The rename has to be done consistently across several files at once. That means the class header, which becomes SimBoard.h, and its implementation, where theBoard, existingBoard and SimBoard::instance live. It also covers GpioLines and GpioV2, which take SimBoard::Descriptor and call SimBoard::instance(). In this file the include changes to SimBoard.h, and the namespace becomes sim::devices along with the closing comment. The local helper becomes theBoard() and the local variables become simBoard or board. Every Bed::Descriptor signature and Bed::lock() guard moves to the new name. Descriptor.h, RealLibc.h and the libc entry points that call into sim::devices probably need checking as well, because they qualify these names from outside. Any test that says bed::Bed must move to sim::SimBoard.

I need to keep a few details intact. In simulatedFd, sleep and fakeWallClock, existingBoard() is called before the lock is taken and returns early when it is null, so the singleton is never created on those paths. descriptorOf must still hand back a function-local static SimBoard::Descriptor when the descriptor is gone, so that stale fds fail with EBADF. logOutcome has to keep saving and restoring errno around the log call. In nodeAt I name the local simBoard rather than board so it does not collide with anything else in the file. A longer brace-initialised argument list in i2cWrite now runs past the usual width. That is cosmetic, but I should check whether formatting tools complain.

There are no numbers to change and no control flow to adjust. The kI2cMajor value of 89, the clamp to kI2cMaxTransfer, the check that rejects addresses above 0x7F, the file modes 0660, 0600 and 0444, the 4096 sizes and the access rule that refuses X_OK all stay exactly as they are. The risk is that some qualified name gets missed, which the compiler will catch. A name the compiler cannot catch is a string, for example a log or exception message that mentions the old name.

For tests, the existing interposer suite, recompiled against sim::SimBoard, should pin this down. It should produce identical traces for opening an i2c bus, selecting an address, writing and reading bytes, and closing. It should do the same for GPIO chip info, line requests, setting and getting values, and reading the sysfs dev file. One test should show that a sleep still returns true without creating the board when none exists. Another should show that an fd made stale by reset() still fails with EBADF.